When the ping watchdog stops getting replies, its only remedy today is a full reboot, even when restarting one network link would bring connectivity back. I want a `-restartiface=NAME` option, also accepted as `--restartiface=`. When it is set and the failure count is reached, the watchdog logs that it is restarting that interface and brings it up again. It then waits the startup delay and keeps pinging, and reboots only if the targets stay silent for another full failure count. Interface names that are empty, longer than 15 characters, or contain characters outside a normal interface name must be refused.

The command-line walk reads the options from last to first. It logs each one it recognises and fills the settings, so the first occurrence on the line ends up winning. The settings already carry interval, delay, failure count, target address, tries and max reboots. The watch loop counts unanswered cycles against the failure count. When the count is reached, it writes the reboot history line and runs reboot, and nothing softer comes first. Because of that, a flaky uplink costs the whole device a reboot.

I'll add a `restart_interface` string to the settings, empty by default, and parse `-restartiface=` in the same walk. It follows the existing convention: each occurrence is logged as `restartiface=[...]` and the value read last wins. The walk itself only records the value and does not judge it. That matches how a bad value such as `lan;x` can appear in the log while an earlier `wan` is what is kept. Checking happens when a start is requested, next to the other refused options like `-tries=11`. A refused value means nothing starts.

The check has to be strict, because the name goes into an `ifup NAME` command string that runs through the shell. I'll accept 1 to 15 characters, since the kernel's interface-name buffer holds 15 plus the terminator. The allowed characters are letters, digits, `.`, `-` and `_`. That covers names like `Br-lan_Guest.10` and refuses an empty value, a 16-character name, `;`, a blank, `/` and a quote. Quoting the name instead of restricting it is the other route the code suggests. But nothing useful would ever pass through that extra room, and a plain allow-list is easier to reason about.

In the loop, when the failure count is reached and an interface is set, the loop does not reboot at that point. It echoes a stamped "Restarting interface NAME" line to /var/log/zelpingwdog, runs `ifup NAME`, and sleeps the startup delay as if starting fresh. Then it resets the failure counter and goes on pinging. If another full failure count of silent cycles follows, it falls through to the existing history line and reboot. The restart itself sends no packet, so `sent_mark` keeps counting only real cycles. With two targets, "silent" still has to mean both stop answering, as the reboot path already requires. I still need to look at how this interacts with `max_reboots` and with the answered-again logging. I'd rather not change either one.

Tests should pin down several things. The walk case keeps the first-given name and logs both values in read order. Each malformed name is refused, including with two targets. A 15-character name is accepted and yields `ifup` before `reboot` in the issued commands. In the loop tests, I'll let the failure patterns mark a restart step. That lets them check the order of log line, `ifup` and reboot, the extra startup-delay sleep after each restart, and that the history line is still the second-to-last command.

The existing pattern test assumes exactly two commands, so it will need widening to count restarts. The sleep expectations also need the startup delay inserted at each restart.